Several statements in the office-groups test file run past the project's line-length limit. Examples are the row-text builder in the Groups helper, the insert into officeGroups, and the "not deleted"/"disk full" message check. This makes the tests harder to read and puts them out of step with the project's formatting style. Please rewrap these lines to fit the limit. Test behaviour must not change.

The file has three statements that run past the column limit used elsewhere in the project. The first is the loop in the Groups helper that joins text(0), a colon and text(1) for each top-level item. The second is the QStringLiteral holding the insert of the two office groups, 'mine' and 'ours'. The third is the QVERIFY2 that checks the first message contains both "not deleted" and "disk full". The neighbouring test sources and the group-management form have the same kind of over-long lines, so this is probably one pass to bring everything in line with the formatter's settings, not a fix for a single file.

I follow the convention the rest of the code already uses. A wrapped binary operator (the + in the text join, the && in the verify) starts the continuation line. A long string literal moves onto its own line inside the QStringLiteral call, and the SQL text itself stays as one piece. I could have split that string into concatenated literals, as one nearby insert into systemGroups does. Keeping it whole leaves the SQL easy to search for and to compare. Nothing semantic changes: the expressions, the strings and the assertions all stay the same. So there is no new behaviour for a test to pin down. The existing tests should simply build and pass as before.